The fast four-digit booking-number append routine exists as identical private copies in at least two source files, the account sheet builder and the overview. This duplication invites drift. One shared version is wanted next to `NummerText`, so every list formats numbers the same way.

Today the account sheet builder and the overview each carry a private `NummerAnfuegen`. Each one writes a non-negative booking number into the target string with at least four digits, left-padded with zeros. It does this through a small digit buffer and skips printf. Negative numbers fall back to `NummerText`. The copies match line for line, so one fix could easily land in only one of them. I move the function beside `NummerText` in the talerwerk namespace and declare it in that header, with a comment that ties it to the four-digit rule. I keep it as a plain append rather than returning a string, because its purpose is to avoid per-row allocation on long lists.

Both private copies go away. The overview's unused `Betrag` helper goes too, which probably leaves its anonymous namespace with only `Eintrag`. I still need to check that any other callers include the header. A test should pin down 0 as "0000", 7 as "0007", 12345 unpadded, and a negative number matching `NummerText`.